When the user opens the window menu or starts dragging or resizing the window, the emulator's audio keeps looping whatever was last written into the sound ring, so a short stretch of sound repeats as a buzz until the modal loop ends. Closing or replacing an image already silences the ring. Entering the menu loop or a window move/size should silence it too, but without unloading the running system, so that emulation resumes cleanly afterwards.

Today the sound-ring test covers only closing an image and replacing it with one that fails to load. In both cases the test fills the ring with non-silent blocks up to the cursor, triggers the event, counts the unloads and expects every block to be silent. The menu loop and the size/move loop are separate paths. They probably stop the frame loop from refilling the ring, but nothing clears what is already queued, so the device replays stale audio. The fix belongs in the shell's handlers for entering those loops. They should silence the ring directly rather than go through the close/unload path, because the system must stay loaded and resume when the loop exits.

I am extending the existing test rather than writing a new one. I am turning it into a loop over four events: close, replace, menu and window move. Each pass resets Unloads and the driver and moves the cursor by seven modulo the ring, which refills every block except the one under the cursor. It then asserts that the block before the cursor is non-silent, so the silencing is real and not a leftover from the previous pass. The test needs the shell window header for ShellEnterMenuLoop and ShellEnterSizeMove. For close and replace it expects one unload; for menu and move it expects none. Every block must end silent.

Entering the loops probably sets bits in Shell.ShellFlags, so I am clearing them after each pass to keep one event from leaking into the next. Failure messages carry the event name so a failure points straight at the handler at fault.